The tracking tests only have synthetic images, such as a source image shifted by a sub-pixel offset. That cannot exercise frame-to-frame pose tracking of a planar target, which needs a real textured target seen by a camera at a known 3D pose. The test helpers should be able to load a greyscale image from a JPEG file, and to render a camera view of that image lying on a plane at a given pose. The new progressive tracker can then be tested against ground-truth poses with realistic texture, perspective and image-pyramid behaviour.

The testing image helpers currently produce images only from other images. The main one is `shiftImage`, which bilinearly resamples a source at a sub-pixel offset and adds a brightness offset. That is enough for patch search in isolation. The progressive tracking code takes a 4x4 pose, projects keyframe corners onto the frame with `projectPlanePoint`, and picks search levels from how the projection scales the keyframe. To test it I need frames whose geometry is known exactly. So I need a perspective rendering of a planar target at a chosen `Mat44f` pose, and a way to bring in a real picture as that target so the corners and texture behave like real input.

Loading is simple. I call `ImageLoaderJPG().load` with width, height, a grey flag and a pixel buffer, and build a `GrayImage` from it. I pass `grey == 0` so a colour decode is probably converted to grey by the constructor; that constructor flag still needs a look. Then I free the buffer with `delete[]`. If decoding fails I return null rather than asserting, so a test can skip cleanly when an asset is missing.

For rendering I use the plane model that `prepareTrackPoints` uses. A plane point is X = (x − width/2)/width and Y = (height/2 − y)/width, both scaled by the target width, with Y pointing up and integer half sizes. The camera has focal length equal to the output width and its principal point at `width >> 1`, `height >> 1`. I assume `projectPlanePoint` uses the same intrinsics, but I need to confirm that, or the rendered truth and the tracker will disagree by a fixed offset. Because the target lies on Z = 0, projection is a homography built from pose columns 0, 1 and 3. Rather than projecting target pixels forward, which leaves holes, I invert the homography and sample the target for every output pixel. The adjugate serves as the inverse, since the scale cancels in the division by w. I do the work in double so near-grazing poses stay well conditioned.

To limit aliasing, which would bias patch matching at lower pyramid levels, I average four samples at ±0.25 pixel offsets, each sampled bilinearly. A sample counts as on the target only if x and y are at least 0 and strictly below width − 1 and height − 1. That keeps the `ix + 1` and `iy + 1` neighbours in range. Anything else takes a `background` value, with a default of 96 so the target edge has contrast. I write the bounds test as a negated conjunction so that NaN from w = 0 also falls to the background. A pose that puts the target behind the camera would still map to plane coordinates, so test poses must keep the target in front. The result is rounded as acc/4 + 0.5, which stays within 0 to 255 because every sample does.

No other part of this header has to change beyond adding the includes for `<string>`, the JPEG loader and `tracking/pose_types.h`. The tracking tests that use these helpers belong with the tracker itself.

Tests should check several things. A fronto-parallel pose should place the target centre at the principal point, at the expected scale. Corners rendered at a known pose should match what `prepareTrackPoints` and `projectPlanePoint` predict to within a fraction of a pixel. Samples off the target should equal `background`. After that, the tracker should recover a ground-truth pose from a perturbed prediction.